Picking a nested case out of an AppAction takes several manual steps. The code matches the outer case, casts the inner action to its variant and calls get_if, with a null check at each level. This boilerplate is repeated across middleware and tests, and some files keep their own local helpers for it. Each lookup should fit in one readable expression, so that tests and middleware read the same way and stop drifting apart.

In this test helper, submittedUpdate calls caseOf<AppAction::RemindersStore> and returns null if that fails. It then static_casts store->action to RemindersStoreAction::variant and calls std::get_if for Items. Only after that does it check for an update that was submitted. The same two-level dance appears in several middleware files. They each do it their own way: a local `as`, a `caseIn`, `asVariant`, and wrappers like itemsCase. I'd rather have one variadic lookup that walks a path of case types and yields a pointer to the innermost case, or null at the first mismatch. Per-file helpers would keep the drift going.

With that lookup, this function collapses to a single call, caseAt<AppAction::RemindersStore, RemindersStoreAction::Items>(action). The rest stays as it is. If either level does not match, the result is null, and the function returns nullptr exactly as before. The existing connector tests should still pass unchanged. They cover a submitted update, a non-submit update and unrelated actions. The other call sites need the same rewrite, and their now-unused local helpers can go.